The loop in clipList that turns each recipe clip into a ptxw::ClipSpec is wordy: it declares a spec, assigns its four fields one at a time, then pushes it. It should read as one compact construction per clip. Behaviour and output must stay exactly the same.

Right now clipList walks recipe.clips and, for each Clip, default-constructs a ptxw::ClipSpec, copies name, offset and length into name, sampleOffset and sampleLength, computes fileIndex with indexOf over recipe.files, and pushes the result before handing the vector to ptxw::clipListBlock. I want to build each spec inline with designated initializers, which makes the field mapping readable at a glance. This needs C++20 designated initializers, or a compiler that accepts them as an extension, so the build settings probably need a look. It also needs ClipSpec to stay an aggregate, which I should confirm in its declaration. The designators must follow the declaration order of ClipSpec's members. I'm assuming that order is name, sampleOffset, sampleLength, fileIndex, but I have to check the header before relying on it.

Any ClipSpec member that isn't listed gets value- or default-member-initialized, which differs from the current default-initialized spec for any scalar member without a default member initializer. The indexOf lambda and the loop's iteration order stay the same. A test should check that the clip list block comes out byte-identical for a recipe with several clips that point at different files.